The widget for one picture in a note's image strip is named `noteview::ImageTile`. That name does not say it belongs to the strip, so it reads as a general image tile. It should get a strip-specific name. Nothing about how tiles look or behave should change.

The class is `noteview::ImageTile`, and `ImageStrip::tiles()` returns a `QList<ImageTile*>`. Its name is vague next to `ImageStrip`, and it could be mixed up with other image handling such as `Images::displayCopy`. I'm renaming it to `StripTile` so it reads as part of the strip. This is a rename only: the constructor signature, `name()`, `index()`, `radius`, and the paint, mouse and context-menu handlers keep their bodies. A typedef alias would leave two names in use, so I update every reference.

The header and source files change together: the class declaration, every out-of-line member definition, the `QPointer` in the context menu, the use of `radius` in `tileShadow`, and `ImageStrip::Content::tiles`. In this test file, the two local variables typed from `view.imageStrip()->tiles()` need the new type. The same goes for the lambda in the image-ops test. The existing checks should pass unchanged, because they pin the behaviour the rename must not disturb. Tiles come out at 200×260 and 200×50. The unreadable file gets no tile. A remembered display copy paints red at the tile centre.